The test platform cannot yet drive much of what the real window does. Tests can click and right-click images and press buttons. They cannot click or right-click a label, click a container, or move the pointer over a label. They cannot move the mouse in a way the log records, or switch away from a window and back. Showing a window also never fires its Activate handler, although on screen it does. Forms that react to these events cannot be tested today. Please add them, keeping the rule that a disabled, hidden or blocked control receives nothing.

Today `clic(Immagine&)` checks three things: that `destinatario` finds a window the input can reach, that the image is enabled, and that it is visible on screen. It then calls `onMouseDown` and `onMouseUp` with button 1 and, after checking all three again, `onClick`. `clicDestro` repeats the same with button 2 and no click. `spostaMouse` is an empty override, so a program that moves the pointer leaves no trace. `mostraForm` pushes a modal form and waits, but never calls `Form_Activate`.

Labels and containers have the same down, up and optional click handlers, so I don't want to copy the image code three more times. I'll write one template, `clicSu`, that takes the control, the button and a reachability check. The check has to be a callable rather than a bool. The MouseDown or MouseUp handler may disable the control, hide it, or unload its window, and Click must then not arrive, just as the image code already re-tests before `onClick`. A `raggiungibile` member builds that lambda from `destinatario`, `enabled` and `visibileSulloSchermo`, and every overload shares it. Contenitore has no Click, so the template uses an `if constexpr` requires-check on `onClick`. Click fires only for button 1, which keeps right-clicks as they are. Hover on a label sends `onMouseMove` with button 0 under the same check.

Activation gets two test hooks, `attiva` and `disattiva`. Each calls the form's handler only while the form is loaded. `mostraForm` calls `Form_Activate` on every show, modal or not. The ordering matters. The activate handler may itself wait, or unload the window, so a modal form must already be on `modali_` when it runs. Otherwise input to other windows would get through during that handler, which is not how the screen behaves. If the handler unloads the form, the `while (form.loaded())` loop never runs its body. I still need to check that the modal entry is popped in that path, and not only when the script runs out. `spostaMouse` now stores the position in a public `posizioneMouse` and logs `"mouse x,y"`, so tests can assert on both. The header needs the new declarations, `std::function` for the callable, and the position field.

Tests should pin these cases down:
- A label click produces down, up and click in that order.
- A right-click on a label gives no click, and a container click gives only down and up.
- A disabled or hidden control, or one behind a modal, receives nothing.
- A MouseUp handler that disables the label suppresses the Click.
- Showing a form, modal or not, runs Activate once.
- A modal form whose Activate unloads it returns from the show.
- Activate and deactivate do nothing on an unloaded form.
- A mouse move lands in the log.